The scene's list of achievement counters that a newly built building counts toward is written as bare numbers (4, 5, 6). That list breaks silently if the achievement counters are ever renumbered. It should refer to the tracker's named counters, so it stays correct and readable.

Right now `BuiltCounters` is a static constexpr array of three u32 values, {4, 5, 6}. They are indexes into the achievement tracker's counters, so nothing ties them to the meaning of those counters in `GAchievementsProgress`. If the tracker's counter layout changes, this array keeps compiling and quietly counts builds toward the wrong achievements. I'll include GAchievementsProgress.h in this header and write the entries as `GAchievementsProgress::FirstBuildsFew`, `FirstBuildsMore` and `FirstBuildsMany`. I'm pulling the header in here rather than forward-declaring, because the array initializer needs the values at compile time.

Those names probably need to exist, or be exposed, in `GAchievementsProgress` as constants convertible to u32 in a constant expression. Their values must stay 4, 5 and 6 so that saved progress keeps meaning the same thing. I should check that values loaded from profiles, which may be clamped on read, still line up with those slots. A test should build a building and confirm that the three named counters increment.